The file variant of dithering to a host palette, IMG_dither_to_palette_fd, has no test showing that it refuses a bad BMP header before it writes anything. The mirror, resize and tone file variants already have such tests. A bad biSize, compression, height, bit count, data offset, width or colour count, or a header cut short, should give the same answer the tone variant gives and leave the output empty. Dithering should also refuse 1-bit files. The processing tests also carry their own copies of helpers that other test files duplicate, and these should be shared.

FileVariantsRefuseBeforeWriting corrupts one header field at a time in a saved 8-bit BMP. For each corruption it runs the mirror file variant and the in-place tone variant. It checks their codes and checks that the mirror wrote nothing and the tone left the bytes alone. The colour-side variant IMG_dither_to_palette_fd is probably meant to read headers the same way, but nothing pins that down. So I want it in the same loop, with the same codes. The test comment should say that the colour and processing file variants share one reading of the headers.

Dithering in the test needs a host palette. A static, zeroed array of 16 PALETTEENTRY is enough, because the check is about refusal and not output. It must be static so the captureless lambda can wrap it as a FileOp. For every case the dither result should equal k.tone, since it accepts the same header sizes as the tone path: 40 only, so a biSize of 108 gives PXV_ERR_TYPE there. Its output must also be empty. That means a separate Bytes for the dithered output, checked together with written and after.

The existing cases skip several fields, so I am adding four. A data offset of 54 lands inside an 8-bit palette, which runs to offset 1078. A width of 0 and a width of 0x7FFFFFFF test an empty row and a row size that cannot be real. A colours-used count of 257 is more than 256. All four should give PXV_ERR_DATA from every variant, and the field comment needs the width at 18 and colours used at 46. Outside the loop, a bit count of 1 should give PXV_ERR_TYPE from dithering alone, the same code the 1-bit tone path gives earlier in the file. In the short-header loop I am adding a cut at 30 bytes. That cuts inside the info header, past the bit count but before the compression field. Dithering a cut header should answer 0 and write nothing, like the resize.

Building each corrupt file by hand with put_le16 or put_le32 is now repeated across test files. The same goes for crop_of, the calls/record progress recorder, bmp_of and the TearDown fixture that deletes every handle. The colour test already uses HandleTest. It also relies on with_field, crop_rect, progress_calls, record_progress and save_bmp from the support file. So I will alias Process to HandleTest and drop the local copies. One thing still needs a look: HandleTest's teardown should do what the old one did, deleting every handle down from pxv::next_dib_handle. The shared save_bmp also adds the file name to its failure message, which the local copy did not.

Several checks compare a Capture's header and rows separately. I will compare whole captures with ==, which is shorter and catches both at once. Capture needs an equality for that. There is now a packed() giving header and rows as one buffer, and equality probably rests on it. I still need to confirm the operator exists in the support header.

What the tests must pin down: every variant answers its documented code for each corrupt field. No variant writes a byte or changes the file in place when it refuses. Dithering refuses 1-bit input with PXV_ERR_TYPE. A header cut at 10, 30, 50 or 300 bytes answers 0 with nothing written. The existing crop, progress and identity expectations stay exactly as they are.